The "fix broken Hangul" feature offers to rename European file names such as "naïve.txt" because their bytes happen to decode as CP949. In the window the result is "na땦e.txt", which lands unticked in the candidate list. The command-line fix goes further and can rename names like "Åland.txt", "Noël" or "Über.docx". Names that are plausible as they stand should never be offered, only names that really look like mangled Korean.

Right now a name counts as a candidate whenever its raw bytes convert strictly through windows-949 to Hangul. The window test pins that today: it expects five items, with "naïve.txt → na땦e.txt" the only unticked one. The only guard is a crude ASCII-only IsLatinLetter check, so accented European names pass. Unticking by default only hides the false positive, and the CLI applies everything anyway. So I would rather decide up front by comparing two readings: how unlikely the CP949 result is as Korean, and how unlikely the name is as European text as it stands. For the Korean side, I add an EUC-KR converter to test whether a syllable is inside KS X 1001, since real text rarely leaves it. Hangul glued to Latin letters, and stray KS X 1001 symbols, also cost. For the European side, costs go to accented letters, adjacent non-ASCII characters, capitals after small letters, symbols inside words and control characters. A rename is proposed only when the Korean reading wins by a margin. IsLatinLetter becomes script-aware so that "ï" counts as Latin.

The window test should now expect four candidates, all ticked, none starting with "naïve". The CLI test should add Åland, Noël, µm_scale, España and Über, and check that they stay untouched while the two real fixes still happen.